When the program closes and starts the backup compressor, the compressor learns which database folder to back up only from the stored setting. If saving that setting gave up, for example because another program held the settings file, the backup finds no folder or another run's folder. The backup should always cover this run's own database folder.

Today ExecBackUp saves sDBPath to the "Backup"/"DB경로"/"경로" setting when a path is given. It then starts the compressor with only the trimmed mode argument from GetBackUpArgs, or no argument at all. The compressor reads the folder back from that setting. The settings store can give up on a save when another program holds the file, and then the stored value is empty or was left by some other run. Nothing in ExecBackUp can detect that.

Rather than retrying the save, I'll pass the folder directly as "--folder=<folder>" after the mode argument. The compressor is updated to accept it and to fall back to the stored setting without it. The folder is sDBPath when it is given. Otherwise it is gsDBPath with the native separator appended, and no option is passed when both are empty. I'll keep saving the setting and update the header comment. Tests should check that the compressor backs up the folder given on its command line, even when the stored setting names another folder.